The text in an order row's shipping-state cell can only be produced by walking the drawn transactions table after the page is built. That pass reads the store, the session's eBay clock offset and the real clock, and writes straight into the page. So the cell's content cannot be worked out when a row is drawn, and it cannot be tested without building a page and a session. I want the content of that cell computed from just a tracking record, the order's shipped time, the clock offset and the current time. The result is the cell's HTML plus whether the row should be marked as a USPS error. The visible output should stay the same.

Right now `DisplayTrackingNumbers` looks up the element "TransactionsTable" and builds a tracking index and an `OrderIndex` from the store. It takes today's date from `clock().localNow()`. Then, for each row that has a tracking number, transaction id, item id and a tracking record, it fills the sixth cell. If a record has no event, it sets the error description as inner text and turns the row background to "#ffc0c0". A non-delivery event goes in as inner text. A delivery gets escaped HTML with the transit days and the days since delivery. The formatting is knotted together with page access, store lookups and the global clock, which is why the cell can't be produced while a row is drawn and why the test has to fake a whole session.

I'm turning it into a pure function, `shippingStateCell`. It takes the record node, the shipped time as a string view, the offset and `now`, and returns a small `ShippingState` with `html` and an `error` flag. The caller decides whether to paint the row red. I'm keeping the input as a record plus a shipped time, not item and transaction ids. That way the function doesn't need an index, and whoever draws the row already has the order.

Because everything now comes back as HTML, the text that used to be set with `setInnerText` has to be escaped. That covers both the error description and the non-delivery event. Given the same record and shipped time, the rendered text should match what the old pass produced. A null record gives an empty `html` and no error. I also guard an empty `shippedTime` explicitly. I'd rather not rely on whatever `eBayTimeToDate` does with an empty string, and an order that hasn't shipped should just show the event. The rest of the formatting carries over unchanged. Transit of exactly 1 is "(in 1 day)" and anything else, including 0, uses "days". Since-delivery reads "Today" for 0, "Yesterday" for 1, otherwise "N ago". `now` is reduced with `dateOnly` inside the function, so callers can pass a full timestamp.

The header comment and declaration in the header need replacing. Whatever called `DisplayTrackingNumbers` has to move to calling the new function while drawing each row, and set the red background when `error` is true. That row-drawing code still needs a look to find where the record and the shipped time are already at hand.

The test should call the function directly with the offset of two hours. It should cover several cases:
- a delivery three days after shipping, delivered yesterday;
- shipping and delivery on the same day, giving "0 days" and "Today";
- a one-day transit giving the singular and "8 ago";
- an empty shipped time giving just "Delivered";
- a moving event whose markup comes back escaped;
- an error description containing angle brackets, which must come back escaped with `error` set.